When two windows have the flow editor open, each one saves flows.toml from its own in-memory copy. An edit in one window silently overwrites whatever the other window saved. Any change should build on the flows the file holds now, so another window's work survives, and the screen should then show that result.

Right now SetupState keeps flow_book loaded once at mount. Every change, including keystrokes, goes through edit_flow, which updates that copy and writes the whole file with save_flows. Nothing validates the file first. The screen never learns the file changed, so two windows take turns clobbering each other. I want to record the exact bytes this screen last read (from the loader's text) or wrote (serialize_flow_book after a successful save) in a new book_seen signal. Before each change I reread the file. Comparing bytes is simpler and more exact than timestamps or parsed equality.

If the bytes differ and parse as flows, they replace flow_book. If the file is gone or unparsable, the copy stays and only book_seen moves forward. The selection keeps the same ids. A missing flow falls back to the first flow and clears the step, and a missing node clears the step. edit_selected_flow must copy the id, since catching up can move it. Tests should cover edits made after another window's save, and a deleted selected flow.